Every test suite builds its own fake serial services. The Win32 window tests, the Qt window tests and the headless dialog tests each write out "find one port called GAUGE and open it on a fake line" again, with small differences between the copies. The definition should live in one shared place that all suites use, so that a change to the fake port setup happens only once.

In this Win32 window test header, a local inline FakeServices(line) fills SDialogServices. Its findSerialPorts returns a single SSerInfo at "\\\\.\\GAUGE" named "GAUGE", and its makeSerialPort makes a CFakeSerialPort on the shared SFakeLine. The Qt header has its own version that takes a port list and defines kGaugePort at /dev/fake-gauge. The headless dialog rig and fixture each spell out the same lambdas inline. I am moving the Qt shape, FakeServices(ports, line), into a shared support header, along with a helper that builds the one-port GAUGE list for a given path. The Win32 tests then keep only kComGaugePort, built from the Windows device path, because that path is the one thing that differs from the others.

The headless fixture needs to keep its extra behaviour, the enumeration error and the portFactory override. It should wrap the shared lambdas instead of replacing them. The application test calls FakeServices(line) and has to pass kComGaugePort now. Existing tests should keep passing unchanged, and in particular the close-box test still expects line->opens to equal 1 and the port to end up closed.